The export command writes its five files as one set into a folder. If an earlier replacement of that set was cut short by a crash, export starts without finishing or undoing it, so the folder can keep a mix of old and new files. Export should first make such an interrupted set whole, as the other commands do, and say what it repaired.

Today esegui_export prepares the folder, takes the folder_lock, removes stale temporaries for the five names and then replaces the files through a file_set. It never looks for a journal that an interrupted replacement left behind. The main program and compile now call repair_interrupted_set under the lock, and remove_stale_temporaries is meant to spare any temporary a journal names. Export has to do the same, or its new replacement lands on top of a half-finished one. I place the call right after the lock and before the stale-temporary cleanup, so the repair runs before anything else touches those files.

The tool-side repair_interrupted_set reports on a stream, but esegui_export only has out. The repair message is a finding, not output, so I add an err parameter and pass the err that the registration lambda already receives and currently ignores. A repair failure throws platform_error, leaving the journal, and that should propagate the same way as in compile. A test should cover two journal cases: all new files already in place, so the repair completes the replacement, and not all in place, so the repair puts back the earlier files. Each should produce one message on err, a clean folder, and export still writing its set afterwards.